The source tree groups files poorly. The user-interface code sits under "app", with the history viewer under "history". Shared records such as the setup record sit beside the window code. The window code should be grouped in one place, apart from the records it shares, so the layout shows what each part is for.

The language file now includes its own header and its neighbours through "app/…" paths, and it reaches the history viewer through "history/history_view.h". The directory names say nothing about the split that matters here. Panels, tooltips, the display and the history view are all window code. The setup record is a plain record that other parts of the program read. I am moving the window code under "windows" and the shared records, setup_record and ui_data, under "records". The queue records formerly in "station/comm/records.h" join them there as queue_records.

This file only needs its include paths rewritten. Its logic stays the same. Every other file that includes these headers also needs its paths updated. That covers kor_panels, language_choice, the history view and save, the settings dialog, the dispatcher, setup_messages, tooltips and comm_restart, and probably the build file lists too. The "platform" and "history/history_export" paths stay where they are. The test is simply that the whole project builds with no stale "app/" include left anywhere.